The fuzz harnesses each carry their own copy of the same check macro, which prints the failed condition with its file and line and then aborts. The settings harnesses (list file and INI file) also each define an identical scratch-folder helper that makes and removes a temporary directory for every input. Keeping these copies in step by hand invites drift. I want one shared definition that every harness uses, with the same behaviour as today.

Today every harness defines FUZZ_CHECK with the same body: print "check failed" with the condition text, file and line to stderr, then call std::abort. The list and INI harnesses also each declare an identical ScratchFolder in an anonymous namespace. It calls mkdtemp under /dev/shm when that directory exists and under the system temp path otherwise, aborts if the folder cannot be made, and removes the whole tree in its destructor, ignoring errors. This matters because libFuzzer ends without running exit handlers, so cleanup has to happen per input. The only difference between the two copies is the prefix, "sorvane-fuzz-list-" against "sorvane-fuzz-ini-". I still have to decide whether the shared class takes a tag or uses one prefix, since both work.

I'll move both helpers into a common fuzz_support.h and put the class in sorvane::fuzz. A using-declaration keeps the call sites unchanged. In this harness the anonymous namespace held nothing else, so it goes away entirely. I should check that the new header brings in what it needs itself, such as cstdio, cstdlib, filesystem and the header for mkdtemp, and whether the harnesses still need their own includes. I also need to check that the fuzz build can find the header. The tests are that every harness still builds, a failing check still prints and aborts, and no scratch folders are left behind.